The screen object exposes every widget pointer and every backing bitmap as loose fields side by side: scene, backdrop, staging, text_page, command_line, caption and so on, next to scene_backing and panel_backing. With dozens of members at one level it is hard to tell which are controls and which are bitmaps, and hard to iterate over or reason about each kind as a group. I want the screen's controls and its backing bitmaps each gathered under their own named grouping. The screen's behaviour must stay exactly as it is, and every test that touches them must still pass.

Today the screen holds its child controls (scene, backdrop, staging, text_page, message_line, command_line, caption, display_area and the rest) as raw pointer members directly on the screen object. The backing bitmaps, such as scene_backing and panel_backing, sit beside them at the same level, along with pointer, window and the LoadPicture method. Callers reach straight in, writing main_window->screen.scene or main_window->screen.scene_backing.Fill(...). Nothing is broken, but the flat layout mixes different kinds of state. A reader has to guess from the name whether a field is a control, a bitmap or something else.

I am grouping the controls into a nested `controls` member and the bitmaps into a `backings` member. The screen then reads as window, pointer, controls, backings and its methods. I am keeping `window` and `pointer` where they are: the tests still use screen.window.MoveTo and screen.pointer.Move, and those are not loose children in the same sense. I considered a more intrusive route, such as accessor functions or hiding the controls behind methods. That would change every call shape and add a lot of boilerplate for no behavioural gain. Plain nested aggregates keep member access syntax and only lengthen the path. I am also dropping the redundant suffix, so scene_backing becomes backings.scene and panel_backing probably becomes backings.panel.

This is a pure rename. The risk is in missing a use, not in logic. The compiler will catch every stale access, so I can lean on the build to find them. One thing still needs a look: whether any screen code depends on member declaration order for construction or teardown. Controls that get parented or wired in the constructor could behave differently if moving them into a sub-struct reorders initialisation relative to the window or pointer. I should check the constructor's initialiser order after the move.

Everything that names these members has to follow. That includes the screen implementation itself, the runner, LoadPicture, and the pointer code if it refers to the scene or backdrop. It also covers every test that pokes at them: the pointer tests, the picture-loading tests, the runner tests, and the sanity check that walks all controls and bitmaps. In the pointer tests, each pointer Move, Down and Up call takes *main_window->screen.controls.scene or .controls.backdrop. Each CursorCode and Picture check reads through controls too. The assertions themselves do not change: cursor code 7, then 0, then the backdrop's 4; register 1 becoming "1" after the porta click; click_offset_x 7; and the pixel colours 0x0000FF while pressed and 0x00FF00 after release.

Edge cases are minimal because behaviour is untouched. Some lines will now exceed the line width and need rewrapping, and the formatter will handle that. I must be careful that the sanity-check list of controls keeps the same set of entries after rewrapping, so no control silently drops out of coverage.

For testing, I do not need new tests. The existing suite pins the behaviour, and a clean build plus an unchanged pass proves the regrouping is faithful. The important thing is that no expected value changes alongside the paths. If any assertion needs a different number after this, that means I accidentally changed behaviour, not just names.